When a download finds that the remembered USB device is stale, because another chip now sits on the same drive letter, the app rejects the download and goes offline. The new chip then waits for a fresh arrival report, which may never come because it is already plugged in. That chip should be taken at once so the next download works without replugging.

The test currently expects the download against the stale device to fail with NoDevice and leave the other chip untouched: no commands, no identify, flash still all 0xFF. The recorder then shows only online true then false, and the chip is taken only after the harness reports a new arrival through h.arrive. That wait is the real gap. The chip is already on the letter, so nothing may ever report it, and the user is stuck offline.

I want the controller to probe the letter as soon as it forgets the stale text, and to take whatever chip answers there. The first download should still fail with the same NoDevice message and should not write to the chip. The identify count will no longer be zero, because the probe that takes the chip identifies it, so I drop that check but keep the one that its command list stays empty. By the time the failed download returns, online should read true, false, true with no removal of the old device and no arrival of its own. That means a plain QCOMPARE instead of a timed wait, plus a check that getDeviceText already equals kKo48Device. A second download should then succeed and put the file into the other chip's flash.